The benchmark file times loading and building an impulse response and per-block convolution. It does not time the WAV header check that the file browser and the panel's arrow buttons run before loading a file. The WAV reader now walks chunks instead of scanning for tags. Recorders often put large metadata chunks ahead of the audio, so we want to measure how long that check takes on a file with a megabyte of metadata before its data chunk. That shows whether browsing such files could stall the UI. The benchmark should also fail loudly if the file is refused.

Right now `ResponseFile` writes a minimal stereo 32-bit float WAV: RIFF header, a 16-byte "fmt " chunk, then "data" holding decaying noise. The RIFF size is 36 plus the data size. Its temp path is built from the pid and the frame count only. The benchmarks use it for full loads, for builds at 44.1 kHz, and for processing. Nothing times the cheap header check, `WavFileReader::checkFile`, on its own. Nothing exercises a file where real metadata sits between the format and the data. That is the case a chunk walk has to jump over instead of reading through.

I'll give `ResponseFile` an optional `metadataBytes` argument that defaults to 0, so existing callers keep producing the same bytes. When it is non-zero, I'll write a "bext" chunk of that size, filled with 'x', between "fmt " and "data", and grow the RIFF size by 8 plus that many bytes. I'll keep the size even (1 MiB is), so no pad byte is needed. The temp file name also has to carry the metadata size. Otherwise two `ResponseFile`s with the same frame count in one process would write to the same path, and one's destructor could remove the other's file. A separate hand-built writer would duplicate the noise generation, so I'll extend this class instead.

The new benchmark, `BM_WavCheckBehind1MiBOfMetadata`, builds a 4096-frame 48 kHz file with 1 << 20 bytes of metadata and calls `checkFile` in the loop under `DoNotOptimize`. The reader's walk has a limit on how far it looks for the data tag; the tests call it `TheChunkWalkStopsAtItsLimit`. If a megabyte sits past that limit, the check would refuse the file and the timing would measure a rejection, not the cost we care about. So after the loop I call `checkFile` once more and use `SkipWithError` if it fails. That makes a refusal show up as an error and never as a suspiciously fast number. Whether 1 MiB lies within the walk's limit still needs a look in the reader. The benchmark will tell me either way.

The header comment listing what is measured gets a line for this check. The unit is microseconds, like the build benchmarks. The existing benchmarks stay untouched, since the default argument keeps their files byte-for-byte the same. Correctness of the walk itself, with odd sizes, chunks past the end, and extensible format, belongs in the reader's tests and fuzz seeds, not here.